Exporting a PDF today keeps the whole document in memory as cairo produces it, and only at the end writes it out atomically. Large PDFs can therefore use a lot of memory for no good reason. I want the PDF streamed to disk as it is made, without giving up the current guarantee. A failed or interrupted export must leave any old file untouched, and it must leave no stray temporary file behind.

Right now the canvas's stream callback, appendToString, appends every chunk cairo emits into a std::string. finish() then hands that string to writeAtomic. writeAtomicImpl does the whole job in one call: it creates a temporary file beside the target with mkostemp, writes everything, fchmods, fsyncs, closes, renames over the target and syncs the folder. To stream I need that sequence split into a create step, any number of writes, and a commit. So I am turning the implementation into a movable AtomicWriter. create() picks the mode the way writeAtomic did (the given permissions, else the old regular file's mode, else 0644) and makes the temporary file. write() appends a piece. commit() finishes the sequence exactly once. Any failure, or dropping the writer without a commit, closes the descriptor and unlinks the temporary file. The move operations hand the descriptor across, so the object moved from abandons nothing. Cairo writes only a few bytes at a time, so the canvas buffers 64 KiB before each write and remembers the first error for finish(). If cairo itself fails, finish() resets the writer so the old file survives.

The test should pin down several things. The target keeps its old contents while pieces are written, and a temporary file sits beside it. A moved-to writer commits the joined pieces and keeps the 0600 mode. A second commit and any later write both fail. Dropping uncommitted writers leaves only the old file for both an existing and a new target. create() in a missing folder reports kNoSuchFileError.